Polling WireGuard peer statistics runs the vendor tool with no deadline, so a hung tool stalls the stats query indefinitely. A stuck call should be bounded and treated as if no statistics were available, matching how the other wireguard tool calls are being bounded.

Right now peer_dump locates the tool, runs it with "show <name> dump", captures output, and returns std::nullopt if the process fails to start or exits unsuccessfully. Otherwise it parses the captured text. Nothing bounds how long run_process waits, so a wedged tool blocks the coroutine and whatever is waiting for statistics. The service install and uninstall paths are getting their own limit from options.service_tool_limit, and those paths report timeouts distinctly through a helper that checks tools::timed_out.

For the stats read I don't need that distinction. Stats are best-effort, so I'll set spec.time_limit to the shared tools::kToolTimeLimit from tools/outside_tool.hpp rather than thread an option through peer_dump's signature. A timeout comes back as an error from run_process, which the existing !ran check already maps to std::nullopt, so no other branching changes. A test should pin down that a tool which never exits yields std::nullopt within the limit, while a normal successful dump still parses.